Source formatting across the engine is inconsistent. Some files collapse trivial bodies onto one line and others spread them over several. Some pack many statements into a single line. Opening braces for namespaces sit in different places, and trailing comments and initializers are hand-aligned with extra spaces. The camera implementation, its test fakes and the renderer sources should all follow one uniform style, with a wider line limit. Behaviour must stay exactly the same. The aim is to make diffs and reviews less noisy and to stop people from reformatting by hand.

Right now the CCamera source uses the expanded form for functions that do nothing but return ZP_OK. These are Release, ApplyPerspective, ApplyOrtho, ApplyGamma, Refresh and ResetModelView, and the empty constructor, each with braces on their own lines. Resize wraps its PerspectiveFovLH call early, after fAspect. Other files do the reverse. The test fake camera and the vertex buffer fake put several statements on one line. The anonymous namespaces open their brace on the same line. Constants and trailing comments are padded into columns. Nobody applied one rule, so each file follows whatever its author liked.

I am applying a single mechanical style instead of fixing files one by one. Under this style, a function body is kept on one line when it is a lone return. A body with more than one statement is always expanded. Namespace braces go on their own line, there is a single space before the closing namespace comment, column padding goes away, and the line limit is longer. That is why the Resize call now breaks after fNear instead of after fAspect. Because every file goes through the same rules, later edits will not drift back. The edge cases are purely textual. The conversion factor 0.017453292522222223f, the argument order, and all constants and comment text must stay exactly as they are.

The test doubles and the renderer files change in the same pass. No code logic changes anywhere. The check is that the project still builds and that the existing tests, which log calls through CFakeCamera, pass with unchanged results.